Creating new files today goes through one general writer with a durability setting that defaults to synced. That leaves it easy to write a lasting file without staging, or to drop a sync by mistake. The two intended uses, staging halves and private scratch copies, should be separate and obvious at every call site. Separately, a candidate keeps its compiled digest twice, once on its own and once in its compile report, and the two copies should become one.

At present write_new_file takes a Durability argument that defaults to synced. StagedFile relies on that default, while the scratch copies, such as the candidate copy in verify_private_copy and the validator's model and config files, pass Durability::scratch. Nothing at a call site says the file must not be a final name in a lasting directory, where a kill could leave a partial file. I'll keep the create-new, 0600 and cleanup-on-failure logic in a single helper in an anonymous namespace with a private sync flag. On top of it I'll expose write_staging_file, which syncs and is used by StagedFile, and write_scratch_file, which does not. The Durability enum goes away, so each caller must pick a purpose by name and can no longer pass a mode. I'll also update every remaining caller of write_new_file and probably check that none are left.

Candidate::compiled_sha256 is only ever copied from compiled.report.sha256, which could leave two values that might disagree. I'll drop the field and have inspect_report and provenance_record read candidate.report.sha256. Tests should check three things: scratch and staging files still fail with EEXIST on an existing entry, a partial file is removed on failure, and both report and provenance still emit compiled_sha256 with the compiled digest.